The command-line exporter writes the IDF board, library and report files, but it has no way to ask for the board's 3D model as STEP. The GUI windows are gaining a "3D model (STEP)" box, so scripted runs fall behind. Users want a `--step` switch that writes the model as the board file's name with .step. It should be listed in the usage text, and the run summary should say where the STEP file went.

Today the CLI knows its switches through kSwitchFlags, and ApplyFlags turns each one it sees into a field of base::ExportOptions. For example, --no-properties sets chkOmitProperties to 1. After a successful run, Export prints the board, library and report file names. The export core is gaining chkStepModel, with StepModel() testing it for 1. It also gains a StepFileName in the files record, filled in when the model is asked for. The STEP output is settled at the run's end alongside the other three outputs. All the CLI needs is to reach that option. I'll add --step to kSwitchFlags so the parser accepts it. ApplyFlags will set o.chkStepModel = 1 next to the other checkboxes, before the StrictUnitProblem check. The usage text also needs a line saying the file takes the board file's name with .step and that the report lists what it holds and what was left out.

For the summary, I'll print a "STEP file:" line only when files.StepFileName is non-empty. I won't print it based on the option itself, so the output follows what the core actually decided. Runs without the flag then print exactly what they print today. The export logic stays out of the CLI. Tests should check three things. --step is accepted and sets the option. The STEP line appears after the report line with the .step path. And without the flag the output has no such line.